The main agent window carries its own copy of the application title string and its own logic for fixing the window size and centring it on the primary screen. Other forms in the GUI probably need the same title and the same fixed, centred placement, and keeping separate copies risks the title or placement drifting between windows. I want the main window to use one shared source for the application title and one shared way of sizing and centring a fixed-size form. Behaviour users see should not change: same title, same tray fallback tooltip, same message box captions, same centred fixed window.

Right now the main form defines a file-local `AppTitle` constant holding "Velmora EGAIS". It uses that constant for the window title, for the tray tooltip fallback when building the hint throws in `StatusChanged`, and as the caption of every `UiPrompts().Message` call. These are in `ShowNotConfigured`, `mnuScalesBrandClick`, and both branches of `HandleAppException`. In the constructor it calls `setFixedSize(ClientWidth, ClientHeight)`. After creating controls and the tray menu, it asks `QGuiApplication::primaryScreen()` for the available geometry and moves the window so its rect is centred there. Those two Qt headers exist only for that centring.

The problem is duplication rather than a bug. The title and the fixed-size-and-centre pattern are generic GUI concerns. Other forms such as the queue or setup dialogs probably want the same caption and placement. So I'm moving both into a shared common-forms header and having this form call into it. The title becomes a function, `AppTitle()`, rather than an exported `QString` constant. That avoids static-initialisation-order issues with a namespace-scope `QString` shared across translation units, and it leaves room to build the title later. Every use site here then needs the call parentheses. There are six: the window title, the tray fallback, and four message captions.

For placement I'll add a helper taking the widget and the client width and height, `PlaceFixedCentred`. It does the fixed sizing and the centring together. One ordering detail matters. Currently `setFixedSize` runs before `CreateControls`, and the centring runs at the very end of the constructor. With the helper, both happen at the end, after controls, the tray menu and the timer wiring are set up. I need to check that nothing in `CreateControls` depends on the window already having its fixed size. The controls are probably laid out in layouts that adapt when the size is fixed afterwards, but I should confirm. If layouts have already pushed a larger minimum size by then, `setFixedSize` still wins, so the final geometry should match. The helper must keep the guard for a null primary screen, which can happen on headless or odd display setups, and simply skip the move in that case.

Once the screen logic leaves this file, `QGuiApplication` and `QScreen` includes are unused here and can go. The new common header is included instead. `LogTailLines` and `LogTimerMs` stay local since they are specific to this form. The common module itself needs its header and implementation, and it needs to be in the build. Whatever build file lists GUI sources has to pick it up, and that still needs a look. Other forms can adopt the helpers in the same spirit, though that isn't required for this form to work.

Edge cases are minor. The tray tooltip fallback path runs inside a catch handler, so `AppTitle()` must not throw. Returning a string literal keeps that true. The exception-path message boxes likewise rely on the caption being cheap and non-throwing.

For tests, I'd check that after construction the window title equals the shared title. The form's minimum and maximum size should both equal `ClientWidth` by `ClientHeight`. With a primary screen present, the window's geometry should be centred in the available area. A unit test on the helper alone should pass a plain `QWidget` and check the fixed size and centring. It should also confirm the helper does not crash when no screen is available, if that can be simulated.